Tests build a bare frmmain on its own, while the program itself now assembles its parts (catalogue store, station names, player, directory, main window, media service) together. Tests should exercise the main window as the program actually builds it, so they cover real wiring and not a stand-alone window.

Right now this test, like most of the others touching the main window, declares frmmain w directly on the stack and then calls Load, isLoaded, Combo1 and Label3 on it. main.cpp, though, creates a ProgramParts and takes its main window from parts.main(). A frmmain built alone either lacks the collaborators the composition root hands it or builds its own, so what the tests check may not match what runs. I want each test to build a ProgramParts and bind a reference w to program.main(). Everything after that line can stay as it is. The reference depends on program living for the whole test, and declaring program first in the same scope guarantees that.

Every test file that constructs a frmmain needs the same change plus an include of programparts.h. Where a helper used to return a unique_ptr<frmmain>, I'd have it return a small holder that owns the parts and forwards -> and *, so call sites keep working. The assertions stay the same: plain-text labels, Load finishing within 20000 ms, Combo1 listing the station. Now they run against the composed program.